Asking who can make a runeword gives different answers depending on the caller. By default it counts one of each rune in a character's selection, so a runeword that uses a rune twice is wrongly judged. The answer should always come from the character's actual rune counts.

Today `whoCanMake` takes a `RuneCountsOf` callback. Its default is `oneOfEachSelected`, which builds one of each rune from `character.runes`. That default can never satisfy a runeword that needs two copies of the same rune. The planner dialog already passes a lambda that returns `character.runeCounts`, so the real data lives in `runeCounts`, and the callback only lets callers pick a wrong source. I am dropping the parameter, the `RuneCountsOf` alias and `oneOfEachSelected`, and reading `character.runeCounts` directly. Free slots are still skipped through `inUse`. I prefer this to changing the default, because a default would still leave room for callers to drift apart.

The header loses `<functional>`. The dialog call drops its lambda. The test has to set counts with `setRuneCounts` instead of assigning `runes`. It should show that ElElEld fails with single counts and passes once every count is doubled. Any other callers that pass a third argument still need a look.